The check that tells whether a PostScript file was cut short only trusts Adobe Illustrator 1.x files to end with a %%Trailer. Files from later Illustrator versions also end with one. They are real EPS files, such as the Tk logos that ship with tcltk. Because of this, a truncated later-version file is not caught as cut short. Any Illustrator file should be recognised by its creator comment and held to its trailer. Separately, a UTF-8 byte order mark before the text of an input file should be ignored, the same way a DOS end-of-file mark after it already is.

The writer table in the reader matches a file's %%Creator line against known prefixes. For each prefix it records which closing mark the file promises. The Illustrator entry's prefix is "Adobe Illustrator(TM) 1.", so it only fires for the very first version. Later versions write other creator strings. Those fall through to whatever the generic path does, and a file cut off mid-body can go unflagged. Every Illustrator version I know of ends its output with %%Trailer. So the fix is to shorten the prefix to plain "Adobe Illustrator", which covers all of them with one entry. Listing version strings one by one would break again with the next release.

For the test, I want real files rather than ones I make up. The Tk images logo.eps and pwrdLogo.eps under /usr/share/tcltk/tk8.6/images are Illustrator output and are probably present on the build machine. I'll loop over them inside the existing PostScript test. If ReadFile returns something with no Illustrator creator line, which is also what happens when the file is absent, the loop just continues. For each file, PostScriptMissingEnd must return empty on the whole file and non-empty on its first seven tenths. Cutting at 70% is late enough to keep the header and the creator comment, and early enough to lose the trailer. That checks both directions: no false alarm on whole files, and a real alarm on cut ones.

The line-end test already feeds each format its LF text with a DOS 0x1A mark after it, in three forms, and expects the same vertices with no error. A byte order mark before the text is the same kind of editor noise. So I'll widen that loop from a list of suffixes to a list of whole byte strings, and add the UTF-8 BOM followed by the LF text. The trace label has to say which case failed. The DOS cases all end in 0x1A or CR LF, not in the LF text itself, and the BOM case ends with C.Lf. So ends_with(C.Lf) is enough to pick the label without adding a field. Whether the readers already skip a leading BOM still needs a look. If they don't, the reading code has to drop it the same way it drops the trailing mark, and that has to happen before format detection and first-line parsing see it.

While I'm in the file-kind test, the CR CR CR LF DXF case is a long literal with "\r\r\r\n" written out after every token. That is hard to read and easy to get wrong. The file already has a WithLineEnds helper, so I'll write the text with plain LF and pass it the "CR CR CR LF" name. Assuming that name is one of the endings the helper knows, the bytes should come out the same, and the expected vertices and flags stay as they are.

The edge cases are these. The Illustrator sample files may be missing, in which case the loop skips. The BOM appears only at the very start of the file and is three bytes. The DOS mark may be followed by CR LF or repeated.